When a HotSync brings in the Viewer's records, a symbol, country or category name containing control characters is accepted as it is. That text later reaches terminals, request lines and mail without change. Such records should be refused with a warning in the sync log and not taken in. The sync code also needs a way to find a trade that has not been deleted by its id.

Today `MatchTrade` finds the first trade with the candidate's symbol, price and quantity. It then copies the candidate's category, only when that category differs, and copies its private flag, all inline inside the loop. The import path in the conduit sync needs the same "refile" step for a handheld edit of a trade it already knows by id. It also needs to look up that trade while skipping entries with `kStatusDeleted`. I am moving the refile step into `RefileTrade` so both paths share it, and adding `FindLiveTrade`, which returns a pointer to the first live match or nullptr.

For the text check, `HasControlCharacter` flags any byte below 0x20, plus DEL (0x7F). It casts each character to unsigned char first, so bytes of 0x80 and above are not treated as negative and are left alone. Tab and newline count as control characters as well, which is what I want for a symbol or category name. The importer should skip the record and log its id. Tests should cover a control byte in each of symbol, country and category, and check that high bytes still pass.